A thread blocked in an event's get_data sleeps on a condition variable tied to the event mutex. When an event fires, each waiter wakes, has to take that mutex again, and often blocks on it a second time before it can return. The wake path of event waits should be cheaper: a woken waiter should cost one system call. Timeouts, infinite waits and wake-all behaviour must not change.

Today get_data counts itself in num_waiting_ and then calls condition_.wait or condition_.wait_until with a deadline_point built from the steady-clock nanosecond deadline. notify_fired reads num_waiting_ under the lock, unlocks, and calls notify_all. Every woken waiter then contends for mutex_ inside the condition-variable wait. I want waiters to sleep on a 32-bit atomic word instead: on Linux a futex, behind a platform wait/wake pair next to yield_processor. The waiter reads the word under the mutex, counts itself, unlocks, and sleeps only while the word still holds the value it saw. The pusher bumps the word under the mutex before it unlocks and then wakes everyone. Either the waiter sees the new value and does not sleep, or it is asleep and gets woken, so no wakeup is lost.

For Linux I use FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY. It takes an absolute timeout on CLOCK_MONOTONIC, which matches the steady-clock deadline, so I pass the nanoseconds split into a timespec and nothing when there is no deadline. A relative FUTEX_WAIT would mean turning the deadline back into a relative wait on every call. A static_assert checks that the atomic has the size of a plain uint32_t and is lock-free, because I pass its address to the kernel. Results are ignored: EAGAIN, EINTR, ETIMEDOUT and spurious returns all just loop, and the caller checks the deadline again. Wake uses FUTEX_WAKE_PRIVATE with INT_MAX waiters. Tests should cover a timeout that returns GC_ERR_TIMEOUT, an infinite wait woken by a fire, several waiters all woken, and a fire that lands between the unlock and the sleep.